The media controls need a track id that names one play list entry and keeps naming it while rows are added, removed or moved around it. Today an entry carries nothing of its own to build such an id from, so one probably has to come from its position or its contents. Either can change or repeat, which lets a control's call reach the wrong file.

Right now PlayListEntry holds only its record: the path, the GPS data, maxSpeed, startMs and durationMs. Its operator== compares those fields. So nothing separates two entries for the same file. A row number is no help either, since it shifts whenever a row above it comes or goes. The MPRIS side wants currentTrackId to report something stable, and calls such as SetPosition probably check that id against the current entry. I give each entry an id field with a default initializer from a static atomic counter. Every newly built entry then gets a fresh value and every copy keeps its source's value. The counter is atomic because entries may be built off the main thread, though that still needs a look.

I leave operator== as a comparison of the record, which its comment now says outright. Code that compares contents keeps working as before. The id is not saved, so the entries read at a start get new ids, and that is fine within one run. The persistence code needs a check that it never writes the id. MprisService also has to build the track id from the id and fall back to noTrack() when there is no row. Tests should pin down these points:
- Two entries made separately have different ids.
- A copy keeps the same id.
- Equality ignores the id.
- The current track id stays the same when a row is inserted above the current row.